Two faults on the client/case lookup form. After browsing an account, picking another case of the same client still shows the first case's alternate identifier, so the user sees the wrong identifier for the case. Also, a note added through the dialog can land below the visible grid rows and is not selected or brought into view.

In ShowAccount, the TAccountStatusReader read leaves DM->Case2_ on a range of the account's cases, but the form's AltIDRangeSet flag does not record that. CaseFound calls CancelAltIDRange before Case2->GotoCurrent, and with the flag false the range is probably left in place. The move to the other case then fails or stays put, and AlternateID keeps the old case's text. Clearing the range inside the reader would hide the problem, but the form already tracks the range with AltIDRangeSet. So after the read I set the flag from DM->Case2_->Active(), which claims a range only when the table is open. CaseFound then cancels it and moves properly. On failure it now reports the position error and leaves the field empty. A test should browse ACME case 1, type case 2, and expect "ACME-LEASE" with no dialog. A second test clears the flag by hand and expects the error text and an empty field.

For notes, AddNote now returns the row it filled, or -1. AddBitBtnClick passes that row to ShowNotes so the grid selects it and scrolls to it. When the dialog is cancelled, the -1 falls back to StringGrid1->Row(), as before. The test scrolls to row 0 first, then adds an eleventh note and checks that TopRow and VisibleRowCount include row 10.